talus-frame's command line is awkward today. It has no help: `--help` or `-h` is rejected as an unknown option, or told it "needs a value". An unknown option or a stray word is caught only after the next argument has been swallowed as its value, so the error is about the wrong thing. `--` is not understood. An empty `--out` is accepted. The output cannot be standard output (`-`), a FIFO or a device. A stop signal that arrives while the output is being opened is reported as a failure. These should behave like the other tools, with help text that documents the limits and output rules.

Right now `Run` treats every argument at an odd position as an option name. It checks only that another argument follows, consumes that argument as the value, and then dispatches on the name. Anything it does not recognise falls through to the last `else`, which says "unknown option". That ordering causes the bad messages. `--bogus` on its own gets "--bogus needs a value". `foo bar` gets "unknown option foo", and `bar` has already been eaten. `--help` cannot be reached at all. `--` goes the same way as any unknown name. Both usage paths also hard-code the exit status 2.

I want the checks to run in the order a reader expects, all before any value is consumed. Help comes first, through the shared `ToolIsHelp` and `ToolPrintHelp` in the common help header, so that `-h` and `--help` behave the same as in the sibling tools. Then comes `--`. Every talus-frame option takes a value, so `--` can only end the options. Anything after it is an unexpected argument. A word that does not start with `-` is also an unexpected argument, reported along with the usage line. Last, the name is looked up in a small `OPTIONS` table, so an unknown option is reported under its own name. Because the table guarantees the name is known, the final branch can simply be the `--size` case. I prefer that to keeping a dead "unknown option" branch. The exit status should use the shared `TOOL_EXIT_USAGE` rather than a literal 2. I still need to check that this constant is 2, so that existing callers see no change. Making `USAGE` an array keeps it next to the new `HELP` array in the same form.

The help text must state only what the code enforces. That covers scene 1 to 11, which I need to check against the scene parser, and frames 1 to 1000000. It covers the 640x480 default and the 4:3 even-sided rule of `FrameParseSize`, which I should confirm there as well. It also says that lighting follows the demo's schedule by default.

An empty `--out` value currently slips through to `file.Create` and fails there with an unclear message, so I want to reject it at parse time as "--out needs a value". For the output itself, I want to pass the options `.stream = true` and `.suffix = ".png"` to `ToolOutputFile::Create`. Then `-` means standard output, and a device or a FIFO is written in place instead of going through a temporary and a rename. I need to look at output_file to confirm those option names and what the suffix does. One edge case matters here. Opening a FIFO blocks until a reader appears, and a stop signal is what ends that wait. So when `Create` fails and `ToolStopSignal()` is non-zero, the run should end through `Interrupted()` and not `Failed`. Otherwise Ctrl-C at a waiting FIFO would look like an I/O error.

The header comment now lists SIGHUP and SIGQUIT. I need to check that `ToolCatchStopSignals` really catches them, and change stop_signal if it does not. The usage line at the top of the file stays as it is.

Tests should pin down the following. `-h` and `--help` exit zero and print the help. `--bogus` and `--bogus 3` both report an unknown option. `foo` and `-- foo` report an unexpected argument. A trailing `--` is accepted. `--out ""` is refused. `--out -` writes a valid PNG to stdout. A FIFO target works. A signal sent while waiting on a FIFO produces the interrupted exit and leaves no file behind. Every usage error should return the same status as before.